Checking whether each folder sits on a network mount is slow during a pass that visits thousands of sibling folders, because every folder is looked up against the mount table afresh. The pass should spend much less time on this check, and every answer must stay correct.

Today `networkMount` calls `mountHolding(mounts_, path)` for every path and returns the mount only when `isNetworkFileSystem` accepts its type. A pass asks this question for thousands of siblings. `mountHolding` probably walks the whole table, comparing prefixes each time, so the same answer is worked out again and again for folders that share a parent. Siblings under one parent share that parent's mount unless a sibling is itself a mount point. So I plan to remember the answer per parent folder in a `mutable` map (`byParent_`) on the class, keeping the method `const`.

The one trap is a path that is exactly a mount point. Its answer differs from its parent's. It must not be served from the cache, and it must not fill the cache for its parent. I check for an exact `mountPoint` match before using the cache. That check is a simple equality scan over the table.

The computer-name lookup in `ShareLookup::isThisMachine` is also worth doing once per object. `lowerCase` then has to be declared before the class so the member initialiser can use it.

Tests should pin down four things:
- siblings get the same answer as before;
- a mount point among siblings gets its own answer;
- the sibling queried after that mount point still gets the parent's answer;
- a non-network parent is cached as null.